In batch crop mode, stepping away from a picture and then back can show the wrong one. If the picture was turned, or replaced by a pasted, opened or dropped picture, you see that changed image instead of the file as it is on disk, and a crop would be taken from it. Coming back should always show the file as it decodes.

There is a second need. Tests must be able to make the batch save's encoding fail, so we can check that a failure writes nothing, marks nothing and is reported to the operator.

Today, when a new batch picture is shown, `apply` hands whatever `state_.picture` holds to `prefetch_.remember` under `shownPath_`. It only checks that a picture is loaded and that a path is set. So a rotated or replaced image gets cached under the source file's name, and stepping back returns it. It also sets `shownPath_` even when `loadPictureFile` fails.

I'll add `shownKey_` to the header, holding the `QImage::cacheKey` of the pixels as they were decoded. The picture is remembered only while its current cacheKey still matches. `shownPath_` and `shownKey_` are set only when the load succeeds. Comparing cacheKeys is cheap, and any edit or replacement produces a new image with a new key. A "dirty" flag set by every action would need hooks in many places, so I'm not using one.

For the failure test I'll add an `Encoder` std::function to the header with `setEncoder`, which needs `<functional>` plus the OutputFormat and JpegSizeSearch includes. The constructor will default it to `EncodePicture`.

Tests should cover:
- coming back after a rotate, a paste, or an opened file shows the picture exactly as on disk;
- an unchanged picture is still prefetched;
- a failing encoder writes no file and leaves the caption as "未截图".